Today a replication run takes the network lock on the head office only once, at the start. If that session dies midway (killed, or timed out by the server) and another run takes the chain, the first run keeps writing to the branches. A run that loses the lock should stop before its next write to any branch. It should say that the lock was lost and who holds the chain now.

In `recarregar` the lock is built from `c.Origem.settings()` alone and checked once with `tomarOuAvisar`. After that the per-branch loop calls `recarregarFilial` for each selected server without asking again whether the lock is still ours. The cause is that holding the lock is only a fact about one head-office session. Once that session ends, nothing on the branch connections knows it. I'm switching to the constructor that takes the whole `db::Componentes`, so the lock can watch every branch connection and refuse a commit once it is lost. In the loop I call `trava.confirmar()` right before each `recarregarFilial`, so a branch isn't even started once the chain belongs to someone else.

The same switch and per-step confirmation go into `Button1Click` and `btnAtualizarClick`. A test should kill the lock's session, let another session take the lock, and check three things. The next commit on any branch throws `TravaPerdida` with the holder's host and time. The transaction is rolled back. `confirmar()` throws too.